The "no item" hint on the main window only tells the user to open the item in a web browser and click "Artikel übernehmen". On a Wayland desktop the browsers never appear in the window list, so that way does nothing there. The program can also take an item over from a copied link, but the hint never mentions it. The hint should name both ways: open the item in the browser, or copy the link to its page. It should already show before the first scan.

Today the hint text comes from two places. `titlerules::noItemHint()` builds six lines joined by CR LF telling the user to open the item in the web browser and click "Artikel übernehmen", and the scan passes that to `showNoItem`. Before any scan runs, `Lbl_NoAuction` holds its own hardcoded sentence from `buildControls`, which still says "Internet Explorer". The window test only checks the hint after the scan has ended in "no item", so that start-up text has never been pinned.

I want one source for the text. I am rewording `noItemHint()` to six lines that cover both ways: "im Web-Browser oder / kopieren Sie den Link / zur Artikelseite und". Instead of the hardcoded label text, `buildControls` should start the label empty and call a `showHint` helper with that same function, so the start-up text and the post-scan text cannot drift apart. Keeping it six lines matters, because the window test requires the label's height to exceed six lines of 10-point text and its centre to sit on the centre of `Shape2`. The scan test that lists the view steps must also get the new wording.

In this test I will keep the expected text in one constant, `kHint`. I will check the label's text right after `form.show()`, before any take-over, and check it again after the scan ends in "no item". Both checks use the same string, so the start-up text and the scan's text are held to the same wording. The centring and height checks stay as they are, and they now guard the new line breaks.